The yoshida4 integrator is meant to be fourth order, but with momentum-dependent forces such as a magnetic field it converges like a low-order method. It needs many more steps than rk4 to track a proton through a field. It should reach fourth order for any right-hand side, magnetic and crossed E×B fields included.

The current yoshida4 is a kick-drift composition with the weights y4_c and y4_d. It kicks components 3-5 from the derivative at the current point. It then drifts components 0-2 and time from a derivative taken again after the kick. That splitting is only exact when the velocity depends on momentum alone and the force on position alone. The Lorentz force depends on momentum, so the separable assumption fails and the order drops. That is why the arc test needs 100 steps and still only reaches 1e-1. Instead of patching the splitting, I will build Yoshida's triple jump (weights w1, w0, w1) out of the existing implicit midpoint step. Implicit midpoint is symmetric and second order for a general f, so the composition is fourth order for every right-hand side.

This means yoshida4 uses the IM_State machinery and no longer needs Work. It needs one more saved vector, probably the state at the start of the step, so that a failed substage can be restored. So the calloc grows from 7n to 8n. The requirement of at least six components (GSL_EBADLEN otherwise) stays, and components from index 6 on stay untouched. The zero error estimate stays, so fixed steps remain required. The tests should pin the order: the error falls about 16-fold when the step halves from 8 to 16. Check it against the exact arc for a pure By and against tight rk8pd for crossed fields. The arc case can then tighten to 10 steps and 1e-2.